Several modules each define their own small helper that checks whether a JSON value is a UUID string. The copies use different names and disagree on details: one insists on lower case and the others do not. Gather these into one shared check so that every module, including this one's delivery and webhook row validation, accepts UUIDs under the same rule.

This file defines its own local `is_uuid` in the anonymous namespace. It tests for a non-null string that passes `uuid`, and it is used in `delivery_row` for `id` and `event_id` and in `webhook_row` for `id`, `integration_id` and `key_id`. The same helper, or a near copy, appears in other modules under several names: `is_uuid`, `uuid_text`, `lower_uuid_text`, `lower_uuid_value`. The wefact copy also demands lower case, so the modules probably do not all accept the same inputs. I want a single `uuid_text` that every module shares, probably declared in the engine validators header. I will delete the local definition here and call `uuid_text` at each of the five sites.

I still need to check that `uuid_text` resolves in this namespace, either through an include or a using-declaration as the other modules have. I also need to check what it does with mixed-case input. If the shared check has a different case rule from the local `uuid`, these rows will accept or reject inputs differently than they do now. Tests should pin down the edge cases for these rows: a missing member, a value that is not a string, a malformed UUID, and an upper-case UUID, so that whichever case rule is chosen is explicit.